Functions that can fail report it in mixed ways: a bool plus a std::string* out-parameter, an empty-string-means-success return, or an optional that gives no reason at all. Failure reporting should be uniform, so callers can't drop or misread the reason and code reads consistently.

RefreshPerUserCopy in this header returns a bool and fills an optional std::string* error with the reason when the per-user copy cannot be created, read or copied. Its caller, ChooseProgramDirectoryFrom, has to declare a local string, pass its address, and then test it for emptiness when it builds the problem text. Other functions do the same job in different shapes: ReplaceFile returns "" on success, and BackupStore::DeleteBackup uses the bool and out-parameter pattern. I am moving them all to the Status type from common/status.h, which carries ok() and message(). I am not keeping the out-parameter as an optional extra, because one return value is what stops a reason from being silently left behind.

In this header that means including common/status.h, changing the signature to take only shipped and copy, and rewording the comment so it says the error carries the reason. In the implementation each early return becomes Status::Error with the same text as before, and success becomes Status::Ok(). ChooseProgramDirectoryFrom keeps the Status it gets back and reads message() for the " and …" suffix, so the problem text should stay as it is now. Every other caller of the changed functions has already been updated. A test should pin down that an unwritable shipped directory with a failing copy still produces "<shipped> is not writable and cannot create …", and that a successful refresh gives ok().